Merging coplanar facets with UnionInPlaneFacets is slow on large meshes. The usual group is just two small facets sharing one edge, yet each one goes through the full contour rebuild. That case should be much cheaper, and the result must not change: the same elements, order, ids, flags and corner data as today.

Right now UnionInPlaneFacets sends every group of coplanar facets through the contour rebuild. The rebuild copies both loops into one contour, splits the copies where they meet, builds a planar graph in which coincident ends share a node, cancels the shared edge, walks the graph from its top node, and turns the result round if it runs against the first facet's plane. For two simple loops that share exactly one edge, and whose joined outline is strictly convex with every vertex well clear of the other sides' lines, that graph is just the outline as a cycle. The walk then has only one way on at each node. So only the start rule, the edge order at the top node and the turn test are left to decide anything, and I can run those directly.

I am not writing a separate fast routine. I am adding a protected UnionInPlaneFacetsWith(mask, pairShortcut), so that pairShortcut = false keeps every group on the rebuild as a reference form to compare against. The edge cases the shortcut must turn down and hand to the rebuild are these: long loops, near-collinear vertices, vertices inside the tolerance margin, more than one shared edge, and groups of three or more facets. A test should run both modes on many random pairs, including borderline-convex ones and ones at large coordinates. It should check that elements, order, ids, flags and corner data come out identical.